When a message box is answered with a key such as Return, the next modal dialog sometimes answers itself in its first frame. For example, a later quit question quits at once. Each dialog should wait for a key pressed while it is open.

RunModal sets the ImGui context, raises depth_, shows the window if it is hidden, and then runs frames. The key that closes a box is let go after the box is gone, while the main window has the events. Dear ImGui never sees that release, so io.KeysDown still holds the key. The next RunModal treats it as held and repeats it, which presses the default button. The same can happen with a modifier flag that is stuck.

On entry to RunModal, before any frame runs, I'll clear KeysDown and set KeyCtrl, KeyShift, KeyAlt and KeySuper to false. Fixing this at the one entry point covers every kind of dialog. Trying to send the missing releases to ImGui from the main window would be more fragile. A key that is truly held when the dialog opens will register again on its next press. The test should answer one box with Return on its press only, flush events, and wait longer than the repeat delay. The next box must then wait at least until frame 3 and return No on N, and a later box must return Yes on Y.